The client application's start-up test only checks how many entries end up on ProjectInitializeChain. Now that the game library's own tables, SharedGameConfig and GameEventTable, register on that chain too, a count says too little. The test should check which tables load and in what order, with the library's tables ahead of the client game's.

Today the test in ClientApplicationTest records ProjectInitializeChain::getNumberOfEntries() in the launched hook and expects 6: the camera table, the configuration, the e-mail, gesture and notify tables and the refill-price lookup. Once the game library installs SharedGameConfig and GameEventTable on the same chain, the count becomes 8. A bare 8 would still pass if the order were wrong or if some other table slipped in where one dropped out. The chain can now report its entry names through getEntryNames, so I capture that vector in the hook and compare it with the full ordered list.

The expected list is SharedGameConfig, GameEventTable, CameraTable, ClientGameConfig, EmailTable, GestureTable, NotifyTable, ActionPointUiHelper. It pins both the library-before-client order and the exact client entries. The entries variable changes from int to std::vector<std::string>, and the comment now mentions the library's tables. The prompt check stays as it is. As more library tables are built, this list will need to grow. The SetupClientProject test handles that by filtering on the tables built so far, but a literal list here is clearer for a single start-up check.